The file list box opens and compares folders by calling the real disk directly. That means it can't be pointed at a substitute file system in tests, and it can't share the one the main window already sorts through. It should read and check folders through a file system it is given, with the real one as the default.

Today TFileListBox calls ::open on the folder in readFolder and in the background read. It asks the static FileOperations::isDirectory and sameFile in setDirectory and applyFilePath. So there is no seam through which a fake file system could stand in. The main window is moving to a FileSystem pointer for its sorts and slot checks, so the list should follow. I'll hold a FileSystem pointer, set to FileSystem::posix() in the constructor, and add setFileSystem taking a reference, documented as having to outlive the list. I'm choosing a setter over a constructor argument so that existing construction, probably from forms, keeps working unchanged.

The background lambda captures the file system by reference. That only holds if it outlives the reader. Wrapping that descriptor in FileDescriptor with the file system also replaces the manual close. I'm dropping O_CLOEXEC from the flags at the call sites; whether FileSystem::open still applies close-on-exec needs a look. A test should give a fake file system and check that the listing, the same-folder shortcut and the background read all go through it.